When the application is installed in a read-only location, such as a system program folder, the serial port settings cannot be saved next to the executable, so the user's changes are lost. Settings should fall back to the user's own configuration folder in that case.

Right now BuildTabs hands CComPage a path built by SerialSettingsPath from QCoreApplication::applicationDirPath(), and the Com page reads that file while it is being created. If the install directory is read-only, the read may work but any save fails. I want the path decided before the page is built. It should still be the executable's folder when that folder is usable, and otherwise a per-user folder. For the fallback I'll use QStandardPaths::writableLocation(GenericConfigLocation) with a "Telvaro" subfolder, since Qt already knows the right place on each platform. I'd rather not hard-code home-directory paths.

The choice itself belongs in a helper, SerialSettingsLocation, that takes both candidate directories as plain strings. Keeping it free of Qt makes it easy to test. SerialSettingsPath probably stays and gets called for whichever folder wins. The helper has to decide what "read-only" means. A sensible check is whether a file can be created or opened for writing in the executable's folder. It should also cover the case where the config folder does not exist yet and needs creating before the first save. If a settings file already exists next to the executable but that folder is read-only, the helper should probably still read it so earlier configurations keep working. Tests should pin down both branches: a writable executable folder gives the old path unchanged, and a read-only one gives the config-folder path.